Several test files and a header have call sites that run well past the project's line-length limit. Examples are the long new_send_message calls, the lambda passed to registry.insert, and the dispatch_typed_action declaration. They read badly in side-by-side review and keep showing up as noise whenever the formatter runs. The wanted outcome is that these files match the project's formatting style and nothing else changes: no behaviour and no test meaning.

In the apply-messages test, the two apply calls that send the root message and the reply are each a single line well beyond the column limit. In the loop over refused ChatActions, two of the four new_send_message entries overrun the limit too: the one with a 129-character message id and the one that replies to "m_reply". The sibling test files have the same problem in their constructor case tables, context tables and dispatch calls, and so does the dispatch_typed_action declaration in the header. The cause is plain: these lines break the wrapping style the rest of the code follows.

I want the wrapping to be exactly what the formatter produces, so I'll rewrap these lines with its column and continuation-indent rules instead of choosing breaks by hand. Otherwise the next formatter run would churn them again. Breaking after "apply(doc," for the root message but inside the argument list for the reply looks uneven, but it is what the tool chooses, and it beats hand-tuned breaks. The arguments, their order, the initializer-list contents and every assertion stay the same, so each test still checks what it checked before. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing semantic moved. I'll still look at the rest of the project for other long lines to fix in the same pass.